The server object hands full rights with no data limits to any user who asks, whoever they are. Job numbers come from one plain counter, and nothing checks that two clients sending jobs to the daemon at the same time get their own distinct jobs. Rights should instead come from what the server installation grants each user and program, and a user it knows nothing about should get none. Jobs should carry numbers that tell the day they were sent. Concurrent submissions through the daemon need coverage, because that is how clients actually use the server.

This test file now does three jobs. It checks plans per user and program, and how the server answers input of the wrong shape. It also holds a group of job tests built on a `Request` helper. That helper makes the twelve-element environment array, a one-row texts array with `GB("日期")`, and a values array. `JobsAreStoredAndNumbered` sends jobs through `Request` and `Request1`, updates a status, then reads the rows back through `TinsleyStore::Job` and decodes the stored request with `WireReader`. `ABadRequestAnswersErrorWithItsReason` feeds in malformed envelopes. `GetPowerGrantsEverythingWithoutDataLimits` asserts that the seventh and eighth characters of the last rights item are 'Y', that there is no limit kind and no limits, and that `SQLType` is 0.

That last test pins down the behaviour I am replacing. The server will read rights from the installation's configuration into a new RIGHTS table in the store. A user the store knows nothing about will get a string of all 'N'. Under the test fixture's database "U1" has no rights record, so the 'Y' assertions would fail. The test would also depend on registry and ini state that this fixture does not control. I am dropping it here. Rights belong in tests that set up a rights record on purpose, and those probably sit best beside the store or the import code.

The job tests are moving as well. Job numbers will become day-based, with the day's YYYYMMDD times 10000 as the base. The store gains a SCHEDULE column, and request handling moves behind its own header on the server side. The round-trip suite is gaining a daemon fixture that runs two clients sending jobs at once. That needs the same envelope builder, so the builder should live in a shared test header and not be copied. Once the builder and the job tests leave, this file no longer uses `WireReader`, and the `platform/data/Wire.h` include can go. The file's opening comment should stop promising jobs.

I considered leaving the job tests here and only changing their number assertions. The trouble is that concurrency can only be tested through qzappserver, and I don't want job coverage split across two suites with two envelope builders that drift apart. Moving the builder out is also why `Request` can't simply stay as a fixture member: a fixture method is not reachable from the daemon fixture in another file.

Several edge cases need to survive the move into the new job tests. Malformed envelopes must answer "ERROR" with a non-empty `ErrorDescript`: a bare string, an envelope whose first element isn't an array, a short environment, and a four-element outer array. No job row may be written for any of them. `UpdateStatus1` must raise for "ERROR" and for an unknown number. The request's date element must come back as a date after decoding. Job numbers must still increase within one day. For day-based numbers, the first job of a day should be the day's base plus one, which is worth asserting directly. A submission time outside the calendar should raise and not produce a number.

What remains in this file has to keep passing unchanged: the plan round trips and `InputOfTheWrongShapeIsAnsweredWithAReason`, including the `GetPower` call with a two-element key, which still throws `EOleError`. The concurrent daemon test should assert that every job number from both clients is distinct and that every submitted job can be read back. Someone still needs to check that the rights import stays quiet when the registry key or ServerPath is absent, so that this fixture's server can start without it.